The chart's right-click menu only offers axis fitting, overlays, peak labels and image copy/save. In the corrected (percent) mode there is no way to see the spectrum as absorbance. Noisy traces cannot be smoothed for viewing. Export and lamp calibration are not reachable from the chart either.

The menu should gain these:
- An "Absorbance" toggle, available only in corrected mode, that shows -log10(T/100) on its own axis.
- A "Smoothing" choice of moving-average widths.
- "Export..." and "Calibrate from lamp..." entries.

The measured values in the session must stay untouched, and the program's axis and title must come back exactly when absorbance is turned off.

Today the chart menu starts with "Fit y to the data" and "Design axes", then the overlay items, "Label peaks", and the two image items. Nothing in it changes what the curves show: the chart draws the session's two series directly. The menu test pins that order and checks that peak labels are checkable and that clearing overlays starts disabled. The new items go first, above the axes group, followed by a separator, so the order expectation has to grow to match.

The real question is where absorbance and smoothing happen. Rewriting the session's series in place is tempting but wrong. The session's points must keep their percent, and series files and the display should keep the measured values; the smoothing tip says exactly that. So I want a "shown" layer owned by the menu that overlays, peak labels and export all read from. Tests reach it as menu->shown().series(k). When no transform is active, that shown series should simply be the session's series object, which the tests can check by address. I also want to assert that series1's values stay unchanged after the transforms.

Absorbance has several edge cases. T of zero or below has no logarithm, so those points become gaps. In the fixture I set y[60] to 0 and y[61] to -2, so channel 1's line must break into exactly two red lines, and every drawn vertex must be a real absorbance point; the DrawnLines and VerticesOutside helpers can check that. Points that are not drawn must stay undrawn. To cover that, series2 draws only its first 100 points and comparisons go through a drawnValues helper that puts NaN where nothing is drawn.

Turning absorbance on switches the title to "Absorbance" and the range to AbsorbanceMinimum..AbsorbanceMaximum. Turning it off must restore the exact zoomed range, the left minimum and maximum, and the "Percent" title, so that undoZoom still returns to 0..110. Leaving corrected mode while absorbance is on must uncheck it and disable it. Its status tip must then explain that it needs the corrected mode.

Smoothing is an exclusive group in a "SmoothingMenu" submenu: "Off", then 3, 5, 9, 15 and 25 points. All choices are checkable, and Smoothing1Action (Off) is checked by default. The smoothed result must match movingAverage over the drawn values only, with undrawn points as NaN. It also has to be recomputed at each replot, so new data are smoothed and not served from a stale copy. A parameterized test over the five widths covers that. Choosing Off must hand back the session series itself. With both transforms on, the order matters: the shown values should be the moving average of the absorbance, not the absorbance of a smoothed percent. I test that with 5 points.

For the test file this means including DrawnLines, the transforms header for absorbanceOf and movingAverage, and QActionGroup to inspect exclusivity. An AbsorbanceTest fixture sets a descending percent for channel 1 (100 - 0.49k), a flat 50 for channel 2, a 0..110 "Percent" axis, and corrected mode. The export and lamp-calibration actions need file dialogs and the session, so their behaviour belongs to the window-level tests. Here I only pin their place and text in the menu.